Listing followers or friends never finishes for an account that has none, or when the last page comes back empty. The loop asks for pages until the cursor is "0", but an empty page's cursor is ignored, so the same page is requested for ever. A response with an absurd number of records, such as millions of empty objects, is loaded as a page and can use gigabytes. Tabs and line breaks in user and tweet fields, raw or escaped, shift or split rows of the saved table. Every readable page's cursor should count, oversized pages should be rejected without touching loaded data, and no field should contain a control character.

Today UserSet::SetData clears the set unless appending, notes whether the text mentions next_cursor_str, and counts level-1 entries not named search_metadata. If that count is zero it shows "JSON response contained no records" and returns. The cursor is only read later, from entry 1's elements, and only assigned inside the fill loop when a user record is written. A page with no users therefore never updates m_cursor. When the final page says "users":[] with next_cursor_str "0", the cursor keeps its old value, and a caller waiting for "0" asks again indefinitely. The existing PageWithoutUsers test even expects "-1" after such a page, so that expectation has to go.

I will move the cursor handling ahead of the early return and put it in a helper, PageCursor. With users present, entry 1 under IgnoreTopLevel covers the rest of the response, so I keep taking slot 1 of GetAllElementsInObject(1, "next_cursor_str"), as the code does now. With no users there is no entry 1. In that case I parse the whole text again with a second JSONDeserializer through ReadBorrowed(JSON, false) and read the same slot from the outermost object. I considered always reading from a whole parse, but that adds a second parse to every normal page, so I only do it for empty pages. If fewer than two slots come back, the cursor stays as it is. The same applies when the page has no next_cursor_str at all, and a response the reader cannot read returns before any of this. The cursor also gets its control characters blanked. Setting it once per page also drops the old per-record assignment.

For oversized pages, I check the counted records against a per-page maximum on JSONDeserializer, kMaxPageRecords. It has to be defined in the deserializer header with a value above anything a service page returns. A page over the limit sets m_lastSetDataSize to 0 and returns. The check goes before Clear(), so a refused page leaves existing records and the cursor untouched even without Append. TweetSet::SetData gets the same reordering and check.

For control characters, I need SKDFuncs::BlankControlCharacters, which turns bytes 1–31 and 127 into a blank. ReplaceEscapes must blank the codes it decodes too, for example \u0009 or \u000d. In FillRecord the element lambda wraps every GetElementWithinObject result in BlankControlCharacters. That covers raw characters in fields that never go through ReplaceEscapes, while ReplaceEscapes handles decoded escapes in the fields it cleans. WithoutBackslashes, used for the profile URL, blanks as well. TweetSet::FillTweet gets the same lambda for created_at, id_str and coordinates; its text still relies on ReplaceEscapes. I am cleaning at record-fill time rather than when the table is written, so every consumer of a record gets clean text.

The edge cases are these. A page with only search_metadata counts as empty. An empty page in append mode keeps the existing records but takes the new cursor. A page of exactly the limit loads in full, and one more record is refused.

The tests should cover empty pages with cursor "0" and a nonzero cursor, in both replace and append modes. They should check that a page without a cursor and an unreadable "{}" keep the earlier cursor. They should show the oversized boundary loading at the limit and being refused one above it, with the cursor unchanged, and the same refusal for a flood of tweets. Finally, they should build pages with tabs, CR, LF, 0x1f and 0x7f in every field, raw and as \u escapes, and assert that no resulting text contains a control character.